The malformed-CII tests describe their own master by hand: a private list of eight fields and a local line typed out byte by byte that has to match it exactly. The converter fixtures now build their masters the way the round-trip test and the converter snapshot build theirs, so these tests should draw on that same shared master and line generator instead of a copy that can drift. The tests in this file also repeat long expected strings and split one check across several assertions, which makes them harder to read and harder to update.

Today `MalformedCiiTest::SetUp` passes `UseFields` a hand-written eight-field list. `ATruncationAnywhereKeepsTheWholeLinesBeforeIt` pairs it with a literal line built from `kFlatKey`, packed digits, full-width characters and 240 'L's, and asserts that the CII is exactly 5 × 251 bytes. That literal only works for this one field list. Since the shared fixtures now take `Field` from the bench round-trip masters, I want the malformed tests to use the nested field set from there and to generate their lines with the bench `LineMaker`, converted through `ToUnicodeText`, rather than typing them out.

The random-bytes test needs a long record, so that a message spans blocks and the bound on output stays meaningful. I'll keep the nested fields as a member and append one field with a tag above 255, which makes it a two-byte tag, and length 500. The comment will say records come to 590 bytes. I'm putting the list in a member instead of a local because `SetUp` needs to extend it and the tests may want to read it. The bound in `RandomBytesAfterAHeaderEndAndStayBounded` then changes from 318 to 590 per end byte. That number has to follow the master; otherwise the check is either too tight or says nothing.

Generated lines won't give a fixed byte count, so the truncation test should state what it actually needs. I'll assert that the CII is at least 5 × 251 bytes and label that as a message over two blocks. The rest of the test still requires exactly two newlines in the whole read, which pins the two lines. I need to make sure `LineMaker(3, false).Lines(fields, 2)` really produces two lines whose messages cross a block boundary. If it doesn't, every cut point will probably land in a shorter file and the test will prove less than it claims.

`Read` currently has two overloads, one defaulting to `masters`. I'll fold them into one function that takes an optional `FormatMasterSource*` and falls back to `masters` when the pointer is null. The fuzz-seed replay then passes `&any_kind`. The `std::filesystem::remove(log.file)` at the end of the random test looks like leftover cleanup. The fixture probably handles the log file now, and I'll check that before dropping the call.

In the replay test, the `if (!whole) EXPECT_TRUE(cut);` becomes a single `EXPECT_TRUE(whole || cut)` with a message. The condition is the same, but a failure now explains itself. In `ASoundFileReportsItsGroups`, the four separate total checks become one tuple comparison of groups, messages, test messages and bytes. One failure then shows all four values, and a comment names the order. The literals 3, 5 and 1 become `int` and `sound.size()` stays `size_t`. I need the field types to compare cleanly against those in the tuple, or the comparison won't build.

In the warning-rows test, the block-digit message and the count message each appear up to three times. I'll hold them in two strings and build each row as the base text plus the "(a warning: WarnBlocks=1)" or "(a warning: WarnCount=1)" suffix. The expected text stays byte-for-byte the same, so the test still checks the exact wording, suffixes included, for strict, blocks-warn and both-warn.